Running lines in PDF reports are painted straight onto the page. Every other text goes out as a run of its own, but these lines do not. As a result, a reader handles their text differently from the rest of the document. Each running line should be written as its own run, like all other text.

The writer's contract is that every text is drawn through drawTextRun, which wraps the painting in a RunPen for the text. ReportRenderer::paintRunningLines breaks that contract. It calls layout.lineAt(i).draw directly, so those lines never get a pen. The existing drawTextRun takes a box, a string and a QTextOption, and its painting is drawText. That does not fit a line already placed by a QTextLayout. Redoing the layout through that path would lose the line breaks and positions m_lineTops relies on. So I want an overload that takes the layout, the line index and the position. It still draws with QTextLine::draw, but it opens a pen for that line's slice of layout.text() first.

The slice includes the space or line separator the line breaks at. A reader breaks the line itself, so I chop trailing whitespace before handing the text to the pen. An empty line gets no pen, which matches the box overload. The slice is a QStringView, so I still need to check that RunPen accepts one. The header needs QPointF and a forward declaration of QTextLayout. A test should render a report whose running lines wrap, then check that each line comes out as one run without its trailing break character.